When an existing account is opened in the account edit form, the currency and wallet pickers do not open on the account's current currency and wallet. The form shows their code and name, but picking again starts from nothing. Editing an account should open each picker on the currency or wallet already assigned.

Right now AccountEditForm::Load looks up the currency and wallet by the stored ids on account_ (currencyId, walletId) and only fills the text of the kCurrency and kWallet children. The stored account keeps only stored ids. The pickers open on object ids, so currencyObjectId and walletObjectId on account_ are probably left at whatever they held before, and the picker has nothing to select. The fix is to set those object ids from the record that Load already finds: currency->objectId and wallet->objectId, or 0 when nothing is found.

I am also changing the guard. The lookup by FindByStoredId only runs when the stored id is non-zero, so a zero id no longer triggers a lookup. Both the text and the object id then come from the same null check. I think this is better than repeating the id check inside the text expression.

There are edge cases. A zero stored id, and a stored id with no matching record, must both leave the object id at 0 and the text empty. I still need to check that the picker-opening code and the save path read currencyObjectId and walletObjectId the way I expect.

A test should load an account that has a valid currency and wallet and check that both object ids and both texts are set. It should also load an account with zero or dangling ids and check that both object ids are 0 and both texts are empty.